A launch that is killed while its store check works on a copy of the store (a journal makes the check copy it) leaves that copy in the temp folder. The next launch should remove such a leftover along with its own copy, and this needs a test. That test must set up a store whose last commit still sits in its journal. Today that setup is written inline in one existing test, so a second test cannot reuse it.

The test ASoundStoreWithAJournalIsNotTakenForDamaged builds its journaled store inline. It runs the sqlite3 command with WAL mode on and one insert, then copies the store and its -wal file into a saved folder from inside that same sqlite3 session via .system cp, so the journal is still there. After that it copies both files back over the live store. The new kill-during-check test needs the same setup, and it has to restore the saved pair on every round of its retry loop, because each killed launch may change the store. So I am moving this into the fixture as two protected helpers: saveStoreWithJournal and restoreStoreWithJournal.

I am keeping save and restore separate rather than one combined step because the new test saves once and restores many times. The fixture does not include <filesystem> yet, so I have to add it. The ASSERT_TRUE on the -wal file stays inside the save helper. It can only stop the helper itself, so the new test should probably check HasFatalFailure. Then I replace the inline code in the existing test with the two calls and keep its assertions unchanged.